In the Records window, Export… writes a nickname's matches to CSV, but it gives no sign that it can run alongside the window or be cancelled. A nickname with many matches therefore has no evident way to keep the window usable while the file is written. Users should be able to go on using the Records window while an export runs. Closing the window mid-export should stop the export cleanly and leave no partial file behind. The window should also be able to report whether an export is in progress.

Today Export… asks for a path through askExportPath and writes the nickname's matches as CSV, and the class keeps nothing to say an export is going on. I plan to move that work onto a thread of its own, owned by the window, so the window keeps following the store and the login while a large history is written. The header's comment needs to say so: the export runs on its own thread, and closing the window stops it and leaves no file.

The window will hold a std::unique_ptr<records::CsvExport> as export_. Whether an export is running is then just whether that pointer is set, and exporting() exposes this to callers and tests. A private exportEnded() handles the end of an export: it probably reports the outcome through tell() and resets export_. Cancellation belongs in onUnload(), which I am adding as an override next to onLoad(). There the window drops the export before it goes away. I still need to check CsvExport's destructor or stop path to confirm it joins the thread and deletes the half-written file. Otherwise a window closed mid-export could leave a truncated CSV.

Tests need a way to catch the export mid-run. So I am adding a public exportRowRead hook of type records::CsvExport::RowRead, run on the export's thread after each match is read. A test can block in it on a semaphore, check that exporting() is true, and close the window. It then checks that no file exists at the chosen path. A second test lets the export finish and compares the file with the expected CSV. Adding many rows through a separate connection gives the export enough matches to be caught mid-run. Starting a second export while one is running also needs a look.